Running a single course by its map name skips part of what the normal game does: sound is probably not loaded when music is on, and the game is not shut down properly afterwards. The course test also misses the demonstration course and quietly passes when a course has no clear script. Named runs should behave like real play, and every course should be checked.

Today `RunCourse` does the work itself. It sets `game.run.MapName`, calls `ReadMapFile` and then `PlayStage`, and it never calls `LoadSoundEffects` or `Form_Unload`, so a named run probably differs from normal play. `StageAndCourseFromName` also lives in the driver, although it is really game knowledge: `C3-2` gives stage 3 and course 2, and any other name, such as the demonstration course, gives 1 and 1. I will move it next to `MainMenuLoop` and add a `PlayNamedCourse` there. This puts named play in one place with the game's own teardown, so the driver does not have to copy it. The new function loads sound effects when `PlayMusic` is on, plays the stage, and ends with `Form_Unload`. That call is `[[noreturn]]` and throws `ProgramEnded`, which `RunCourse` already catches. The function only returns, with false, when the map file is missing or rejected, and nothing has been played at that point. This keeps the driver's missing-map message and `kExitMap`.

The test currently lists course names by scanning `data/maps` for `C?-?` sources, so it never sees `Demo`. It also accepts any count above zero, so a missing script goes unnoticed. I will list the fifteen courses and `Demo` explicitly, expect a `.keys` script for each, and require exactly 16 courses played.